On the "Create New Player" name screen in Plus mode, Escape always asks "Quit tobu?", even when there are players to return to. That makes quitting the only way out of a name typed by mistake. Pressing Return with no name typed does nothing at all, with no sound and no message. Letters typed with Ctrl or Alt held land in the name, so a command shortcut like Ctrl+Z becomes a "z".

In Plus, Escape should go back to the player list whenever a player exists. It should ask "Quit tobu?" only when there is none. Return on an empty name should sound the error and say under the field that a name is needed. Classic behaviour stays as it is.

Today `CreateNewPlayerKeyDown` calls `AskOrClose` on any Escape, in both modes. `NoteTypedNameChar` records only one kind of refusal, a printable key that fails the accept test, in the bool `NameCharRefused`, and the draw code always prints `PlayerNameHint` for it. Return with an empty name is not a printable character, so nothing reacts to it. For Escape in Plus with `PlayerCount` above zero, I switch `Mode` to `SelectPlayer` and clear `PlayerName`. I also set `backToPlayers_`, because the same key-down probably reaches the players' screen handler next and would otherwise ask "Quit tobu?" there. That flag already marks going back to the players from the main menu, so I only widen its comment. With no players there is nowhere to return to, so that case and all of classic still call `AskOrClose`.

For the hint, a second bool would mean two flags and a choice between them at draw time. Instead I keep a single `const char* NameFieldHint` that holds the reason text or null. `DrawCreateNewPlayer` then prints whatever it points to. `NoteTypedNameChar` takes a `nameEmpty` flag and the text to show for a bad character. The level Save prompt seems to share this function with its own rules, so that caller has to pass its hint too, and I need to check it. `ListPromptFiles` and the Return that opens the name screen both reset the field to null. The order of checks matters. The name is tested after any push, but Return is below 33 and never accepted, so `name.empty()` is still the state before the key. Backspace is below 32 and not Return, so it clears the hint without a sound.

Tests should pin these cases down. Return on an empty player name and on an empty level name each give one error and leave a hint. Ctrl-held letters give no error and no hint. Escape with no players still asks "Quit tobu?", and the N that answers it must not land in the name.